When Live regeneration is on and a change makes the skeleton's stage refuse the parameters, the outcome is not handled as its own case. This happens, for example, when the tree would grow past the memory limit. The refusal should show its message ("Tree too large…") in the log and in one message box. The tree model, the controller's step and the preview should keep the last tree that was made. The next change should then run normally once the parameters are acceptable again. Today a refusal can leave the view out of step, or leave Live in a state that does not recover.

In LiveRegeneration::Finished, a finished job currently takes one of a few paths. If the stages failed on their copy, haveLastRun_ is cleared and the error is reported. If the job was stopped, or a newer settled change is waiting, the newest change runs next. Otherwise the result is probably applied. There is no branch for a job that ran to the end but reached no stage at all. That is what happens when the skeleton's own stage declines the parameters, for instance because the generated tree is too large for the memory limit. Such a result is neither a failure on the copy nor a stop, so it falls into a path that was written with a usable result in mind.

I want a branch of its own, placed after the failure case. Its condition is that the job was not Stopped and that Result.Reached == 0. In that branch I replay the job's Reports through the UI inside a HeldEvents scope, so the stage's own message reaches the log and the user the way it would in a full rebuild. I deliberately change nothing else. The tree and the preview keep the last model, and haveLastRun_ stays as it was, so the next change is measured against the parameters of the tree still shown. Clearing haveLastRun_, as the failure branch does, would also work, but it would force a full rerun for no reason. A refusal is a normal outcome, not broken state.

The order of the conditions matters. A stopped job can also have Reached == 0, and it must still go to the stopped path so the newest change runs. That is why the new check requires !Stopped. A refused job should also not count as a run. The test checks that Runs() stays unchanged.

The test drives a real Live session. It sets seed 7, selects the branch on iteration row 1, clears copy-previous-branch if it is set, and sets the length slider to its minimum. It then steps through btnCtrl0–2, ticks Live, and records the branches, the leaf count, Runs() and a preview frame. Next it sets SetGeneratedMemoryLimit(1) so no skeleton fits, with a scope guard that resets the limit to 0. A PageUp on the slider triggers the change. The test then checks these points:
- the first log line starts with "Tree too large" and Live is no longer busy;
- Runs() is unchanged;
- the branches and the leaf count are unchanged;
- the controller is still at step 3;
- the GL preview's leaf count is unchanged and the frame is identical;
- exactly one box was shown, and its text starts with the same message.

After that the test sets the limit back to 0 and makes another PageUp. It then checks that a run happens, the branches differ, the step is still 3, the preview leaf count matches the tree, and the frame differs from before. The frame must also equal what clicking btnPreview1 and btnPreview2 produces, and no further box appears. That last part shows Live recovers on its own.

The test also needs the generation_limits header for SetGeneratedMemoryLimit. Whether HeldEvents and ReplayReports behave the same here as they do elsewhere in the file still needs a look.